In Emit, the local flag that records whether a line reached the output channel has a name that reads like a byte count or "the text was written". It actually covers both the text and the trailing newline. I want a plainer name, used the same way in both platform branches, with output and failure handling unchanged.

Emit writes the text and then a newline to ch.file. Under __GLIBC__ it uses fwrite_unlocked and putc_unlocked, and otherwise std::fwrite and std::fputc. The flag is true only if fwrite reports the full text.size() and the newline call does not return EOF. When the flag is false, Mark_Failed(ch, errno) runs. Because of the && short-circuit, a short write skips the newline attempt, so errno comes from whichever call failed first. The name "written" suggests that only the text counts, or that the value is an amount. A short success flag describes the combined result more honestly.

This is a pure rename. The flag is declared separately in each preprocessor branch and read once afterwards, so I have to rename it in both branches and at the check. If I miss the non-glibc branch, only that build breaks, which is easy to overlook when building on Linux. I am not restructuring the branches or merging them into one expression, because that would risk changing which calls run. No test changes: behaviour is identical, so compiling both configurations and running the existing output tests is enough.